Closing the dialog during an export should not freeze the window. The dialog should end once the export has actually stopped, and pressing Close again meanwhile should do nothing more. A cancelled export should be reported as cancelled, not as failed. Choosing a file for a path field should open in a useful folder: the field's own, else the one last picked for that field, else the one last picked anywhere.

Today OnBnClickedClose calls StopExport. It probably stops the worker and waits for it on the user-interface thread, so Close, Escape or the close box leave the window unresponsive while a long read winds down. I would rather not block. When m_export exists, Close will call RequestStop, set a new m_closing flag, show a stopping message and return. FinishExport then has to check m_closing and call a new CloseAndEnd once the worker is done. That method closes the readout and ends the dialog, and the no-export path of Close uses it too. If m_closing is already set, Close returns at once, so repeated presses do nothing more. Cancel keeps its behaviour, but its result is now reported as cancelled, and the comments and tests need to say so.

For browsing, OnBrowse ignores a disabled field and an empty choice. ChooserStart picks the field's path when its folder exists, so the chooser shows the name too. Otherwise it uses the per-field folder setting, then the any-field setting, and only folders that still exist. Tests should cover this fallback order, that settings are stored only after a real choice, and that a close during an export keeps the dialog until FinishExport runs.